When the board hangs up or sends replies that no command asked for, the command-line flash tool keeps retrying the chip query. It then reports "FLASH not identified." and blames the chip for a broken line. It should stop early, report a communication failure with the reason, and exit with the communication-failure status.

The chip query loop calls FProtocol.IdentifyFlash repeatedly, counting retries. When it fails, it separates only two cases. An interruption is one. A dropped port is the other, shown as "Connection lost". Everything else becomes "FLASH not identified." Now that the protocol can record a failed line, with LineFailed() and LastFailure(), retrying is pointless, because the accounting of replies is already broken. So I break out of the loop as soon as LineFailed() is true. Then I report "Communication failure! " followed by the stored reason and return esCommunicationFailure. The check comes after the Connected() test, so a lost port still reads "Connection lost".

The outcome kind probably gains okLineFailure as well, so ExitStatusOf has to map it to esCommunicationFailure rather than falling through. The GUI hosts get matching handling: a stop icon and a "Line failure" status. Tests should pin down that stray or duplicated replies end in "Communication failure!" rather than "Compare OK!" or "FLASH not identified.".